The simulated service needs two fixes. Starting it on a port another server already listens on should fail, not quietly share the port and split requests between the two. Small request/reply exchanges on a kept-alive connection also should not stall waiting for packets to coalesce. Quick restarts on the same port must still work.

Today the constructor only caps the payload length and leaves httplib's socket setup at its defaults. I believe httplib's default socket-options hook probably enables port sharing as well as address reuse on platforms that support it, so a second process can bind the same port and the kernel spreads connections across both. That hides a configuration mistake and makes tests that pick a port flaky. Rather than dropping the hook entirely, which would lose address reuse and break quick restarts while old connections sit in TIME_WAIT, I replace it with one that sets only SO_REUSEADDR. That needs the sys/socket.h include. I should check that this hook replaces the defaults rather than adding to them.

Separately, turning on TCP_NODELAY avoids Nagle plus delayed-ACK stalls on small keep-alive replies. The concurrent-clients test should turn it on for its clients too. A test should pin down that binding a second server to a port in use fails.